The drain and time-limit tests depend on an all-pairs run on 2,000 nodes lasting longer than a stop asked for a second or two in. On a fast machine that run can finish first, and then nothing is left for the stop to cut short. The tests should use a run that reliably outlasts the stop, and the services they start must still accept it.

Right now the SIGTERM test with a slow client starts the service with one thread and a two-second drain. It sends an all-pairs-shortest-paths case on 2,000 nodes and 8,000 edges. The in-process drain test and the time-limit tests use the same size, and the time-limit file has its own local longRun helper for it. On a fast machine that engine run can end before the stop arrives. Once a run has ended, its whole answer gets written and no stop shortens it, so the test no longer checks what it claims to check. Tuning the drain time would not help. The only dependable way is a bigger run, so I am going to 4,000 nodes and 16,000 edges, which is about 3.2 × 10^7 stored values.

A run that size probably exceeds the default answer cap and memory budget, and then the service would refuse it before the engine starts. So each service that takes it needs a higher cap and budget. I am defining kLongRunValues in the shared test helpers, allowing two values per pair plus one per member, together with a shared longRun(seed). The budget is set to kLongRunValues times 64 times 2, so the bytes per value have some headroom. In this file, the spawned service gets the cap and budget through the --max-answer-values and --memory-budget flags, and the in-process tests get them through their options. The test should still check that the process exits within the drain time while the engine is still busy.